The include lists in the masterdata and widget sources are out of order. The windows/widgets headers are mixed in among the engine/core ones, and stray blank lines sit inside the anonymous namespaces. Put every include block into consistent sorted order and tidy the formatting, with no change in behaviour.

In this file the project includes are partly sorted. DataGrid.h and ModalSeam.h from windows/widgets come right after engine/core/Common.h, and the engine/core and windows/masterdata headers follow them. The anonymous namespace also holds an extra empty line after kErrorTitle. These look like leftovers from moving those headers into the widgets directory without re-sorting. The sibling sources have the same problem, and some of them also have overlong lines. So the reasonable fix is to sort every include block by path, the way a formatter such as clang-format would, rather than hand-placing the moved headers one by one.

The main risk is a hidden include-order dependency: a header that only compiles because another one was included first. Sorting by path exposes that rather than hiding it. Nothing else has to change, since the same headers are still included. There is no behaviour to test, so the check is that every touched file still builds cleanly.